A reference collection keeps its references in a std::list of pointers from the small-block allocator. Each reference also stores an iterator back into that list. The file's object list and the entity collection each carry their own hand-written intrusive list and iterator. That makes three linked-list implementations with their own cursor logic, and every reference pays for a separate list node. The collections should share one intrusive ordering with identical behaviour and no per-element node.

Today RefList wraps a std::list<Ref *> using SmallBlockAllocator. RefCol::addRef stores the iterator returned by append in ref->node_, and removeRef erases that node, clears it and then invalidates the cursor. get(i) walks from the cached cursor: index 0 jumps to the front, a neighbour of the cursor index takes one step, and anything else is reached from whichever end is nearer. contains is a linear scan. deleteRefs swaps the nodes out before deleting each ref. GFileObjectList and the entity collection already link their elements through the elements themselves, each with its own iterator class, so this is the remaining non-intrusive one and the third copy of the idea.

I'll make RefList an alias of the shared LinkedList<Ref>, which carries the links inside Ref. RefCol then calls append(ref) and erase(ref) directly, and node_ goes away. deleteRefs takes the chain with release() and walks it with takeNext, reading the next ref before deleting the current one. RefCol::ref moves out of line because Ref is only forward-declared here. The include of OrxSmallBlocks.h and <list> goes, and Ref itself needs the link members that LinkedList expects, which I still have to check in its header.

Tests should pin down that get(i) returns null below 0 and at count or beyond. Ascending and descending index walks must return the right refs. removeRef in the middle must leave the order intact and reset the cursor, including when the ref belongs to another collection. deleteRefs must free every ref and clear owner_. contains should still report membership correctly, and may now be cheaper.